The server dialog has no remote side: once the game server is running it can only be watched and driven from its own window. Remote services should start with the server and stop when the dialog closes. A remote command should see the server make progress.

Today CServerDlg::StartServer initialises and starts session_, records the start time, updates the display and returns. The destructor stops the session and clears the app handler target. OnTimer builds a status context and calls RefreshStatus. Nothing exposes the running server remotely. I need three hooks. The first starts remote services after a successful start, and only on the success path, so a failed start never leaves a listener up. The second stops them in the destructor before session_.Stop(), so no remote request reaches a session that is shutting down. The third runs in the timer. I read session_.FramesRun() before RefreshStatus and pass that value to the command-progress step afterwards. That way a pending command can tell whether frames have advanced since the last tick. This is better than pumping commands from a separate thread.

Elsewhere, SetUpGameHost fills remote_.GameFacts, and terminal output gets captured so remote clients can read it. StopRemoteServices probably has to be safe to call when the services never started. Tests should check that a destroyed dialog leaves no services running. They should check that a failed start launches nothing. They should also check that commands only advance once the frame count moves.